The test helpers that point TMPDIR and HOME at private folders each save, set and restore the variable by hand, in two copies of the same logic. I want that save-and-restore done one way and shared. That keeps every test fixture's environment handling identical and harder to get wrong.

Right now PrivateTempFolder creates its folder in the constructor. It then reads TMPDIR with std::getenv, stores the old value and a hadPrevious flag, and calls setenv. Its destructor either restores the old value or calls unsetenv. TempHome repeats the same steps for HOME with previousHome and hadHome. I'll put both on a ScopedEnvironmentVariable member from the support headers, which owns the saving and restoring. PrivateTempFolder then needs no destructor, and TempHome's destructor only deletes its folder.

The catch is ordering. The folder has to exist before the variable points at it, and with a member initialiser there is no constructor body to run first. So a small helper creates the directory and returns its full path for the initialiser. The member is declared after folder, so folder is already set when it is built. Tests should still show TMPDIR and HOME restored, or unset if they were unset before, once the fixtures go away.